When HLS output starts, the "Segment duration" line reports a value that is not the length the muxer actually cuts segments at. Users reading the start-up log get the wrong segment length. The line should report the real cutting length, including fractional seconds such as 0.5.

Right now `HLSOutput::open` logs `config.segmentDuration` through `std::to_string`. That field is the target duration used for the preliminary playlist, not the length the muxer splits on. The muxer works from `config.segmentTimeMs`, which is in milliseconds and may not be a whole number of seconds. So the log line can disagree with what the run produces. `std::to_string` on a double would also print trailing zeros, for example "0.500000".

I'll take the value from `segmentTimeMs / 1000.0` and format it with `snprintf` using "%g". That gives a plain "0.5" or "2" with no padding, and a 32-byte buffer is far more than needed. This needs `<cstdio>`. A short comment will say why this field and not the playlist's one.

A test should run a default conversion and check for the exact line "Segment duration: 0.5 seconds". It should also check that segment lengths in the playlist sit near that value, leaving out the last segment.